The due-stocktake table gets its column captions and its "never counted" text in two separate places: the command-line report and the due-checks form. Each keeps its own copy of the same eight resource keys and the same loop. If a column is added or a key is renamed in one place, the printed report and the on-screen grid will disagree. Both should take their captions from one shared place.

Today RunDueReport fills a DueCheckCaptions by looping over its own kCaptionKeys and calling login.pub->GetResString, then reads the "never" key. FrmDueChecks::ShowRows builds the same struct from an identical key array, but through its Text helper. Both hand the struct to DueChecksTable, which lives in the shared library next to the DueCheckCaptions definition. Because the key order must match the column enum that the table builder uses, the list belongs with the builder. Keeping two copies of it in the callers is how they drift apart.

I will move the array into the library's anonymous namespace and add a DueCheckCaptionsOf(zel::IPub&) that returns the filled struct. The header needs only a forward declaration of zel::IPub; the source includes interfaces/pub.h. A plain function taking IPub fits both callers: the report passes *login.pub, and the form passes *context_.login.pub in place of Text. I still need to check that Text resolves keys the same way GetResString does, so the grid text does not change. The title lookup stays in the report. A test should use a stub IPub and check that the columns come back in enum order, that there are eight of them, and that neverCounted is set.